When a transfer is undone and later records for the animal exist, the refusal says only "Удалять нельзя! Используется." That gives no reason. The user should be told that the transfer cannot be cancelled and which recorded event (here, a mating) comes after it, so they know what is in the way.

Today, clicking lblUndoMove on an animal that has a later record makes the prompt show the generic "Удалять нельзя! Используется." The refusal itself is right: the test checks that adultsChanged() and youngChanged() stay false and that the PASPORTA row survives. Only the wording is the problem. It is the catch-all deletion message, so it tells the user neither that it is the transfer being refused nor why. The fix is to have the undo check name what blocks it. In this scenario that is a mating ("вязка") recorded after the move. The expected text becomes "Отменить перевод нельзя: после него у животного записано: вязка."

The test keeps every other assertion, so the refusal must still leave both models untouched and keep the animal's row. The message probably has to be built where the undo check finds the blocking record. That code still needs a look to see what other kinds of later record it could name and whether several can be listed together. For now, the test pins down the exact text for the mating case.